A rounded thumbnail that is first decoded for a small box, such as a list row, stays blurry when the same item or picture is later shown in a larger box, such as a grid card or a wider window. Thumbnails should sharpen once their box grows, without flickering blank.

Today `_cargar` clears the picture, then looks in the `hechas` cache, which is keyed only by URL and holds a bare QImage. Whatever copy was decoded first gets reused for every box size. Nothing reacts when the item's geometry changes, so a picture decoded for a 20-unit row is stretched over a 200-unit card. I want each cached copy to remember the size it was decoded to cover. A copy is good enough if it covers twice the box. It also counts as good enough if it is already the whole picture, meaning it came out smaller than its own target, because a sharper one does not exist.

I'll override `geometryChange` and reload with an `afinar` flag that keeps the current image on screen until the sharper one replaces it. It should only fire when the item is ready and there is no fetch or decode in flight. Before layout the wanted size is empty, so any cached copy is accepted. `_soltarPedido` must also drop a pending decode, so I'll track it in a QPointer and disconnect it. A test should draw fine stripes in a 20-unit box, check they blur, then grow the box to 200 units and check the stripes are crisp again.